Each command handler picks its own button picture today. Some do it through the shared ButtonArt helpers and some by drawing sheet rectangles directly, and the same button is described in several places. The pressed and released looks should come from one consistent description, so that a button's art is defined once and every command draws it the same way.

Right now command_button and dialog_button are defined out of line in this file. Around the codebase, each handler builds its button on the spot: refresh_button, the CLONE_RIGHT and SWAP constants, the arrow rects in jump, and raw draw_sheet_rect calls in about_box, copy_command and change_drive_dialog. That scatters button geometry and gives inconsistent press/release handling. My plan is to have handlers receive a const ui::ButtonArt& and just call draw_pressed, draw_released or run_pressed on it. The caller, probably a button table, supplies the art. For that table to be built from constants, command_button and dialog_button should be constexpr in the header, so their definitions leave this file. Only draw_pressed and friends stay here.

Edge cases come from the odd pictures. The last column's button is a pixel wider, and the `last` test on PRESSED_CMD5.w still chooses its frame. Copy's busy picture covers both COPY and AS. The change-drive variant that used DRIVE_PRESSED now depends on whatever art the caller passes. A test should check that command_button keeps picking PRESSED_CMD5 for the wide cell and is usable in a constant expression.